Every root search allocates fresh working storage, so a caller that searches many equations in a row, such as the line-by-line console reader, keeps paying allocator costs, and the time varies from draw to draw. Repeated searches should reuse their storage and run without allocating once warm.

Today each `ResidueSieve` owns a `std::vector<std::uint16_t> inverse_`. It is probably filled for the sieve's prime every time a sieve is built, so every search rebuilds and frees the same tables. `Roots()` also hands back a newly allocated vector of roots that callers only walk once.

I will make `inverse_` a pointer to the thread's table for that prime. The table is built once and kept for later sieves, so a warm thread does no work there. A shared global table would need locking. A per-sieve cache would still allocate each time. Because the table is per thread, a sieve must not be used on another thread. The table must also be keyed by prime, so sieves for different primes in the same thread never share or overwrite one. The constructor in the source file has to fetch or build the table, and callers that only iterate should probably move to a new `ForEachRoot`. It walks the bit words with `std::countr_zero` (which needs `<bit>`) and visits roots in ascending order, as `Roots()` does.

Tests should check three things. `ForEachRoot` must visit exactly `Roots()`, in the same order, including words with bit 63 set. Repeated sieves for one prime must still give the right inverses. Interleaving different primes must not corrupt either table.